The semivariogram computation (Gama3) gives its caller no sign of how far it has got. On large point sets the pair loop runs for a long time with no visible progress. Callers should be able to follow it as counts of finished rows, reported on the calling thread and in order, so progress can be shown.

Today Gama3 takes a stop callback and nothing more. The pair loop works in blocks of kBlockRows rows. Each block's sums are merged on the calling thread through stages.finish, and that callback ignores which block it is handling. Since finish already runs in block order on the calling thread, it is the right place to report progress. A report there needs no locking and never goes backwards. A counter bumped inside the helper threads would need both. I plan an optional rowsDone callback that defaults to empty, so existing callers are unaffected. The header needs <cstdint> for std::int64_t.

When block b finishes, the count I report is min(rows, (b+1)*kBlockRows), so the last block, which may be partial, does not overshoot. A stopped run should not report the block it stops on. For that reason the report comes after gate.Check(). The report also comes before the early return for an empty block, so blocks with no pairs still count. A test should check that the counts are non-decreasing, end exactly at rows when the loop is not stopped, and stop short when it is stopped. The run layer probably throttles and forwards the counts through RunEnv::Count.